On a busy host, running with a real audio device makes emulation measurably slower. The cost is far larger than the small amount of rendering work the audio callback does. The audio device's callback thread should stop crowding out the emulation thread, so that sound output costs about what its own work costs. It should behave like an ordinary thread rather than one that preempts everything else.

SDL starts its audio thread at the highest priority it is allowed, and wakes it every period to call onData. On an idle machine that is harmless. On a loaded one, a thread at raised priority that wakes often keeps taking the CPU away from the emulation thread, and the slowdown is out of proportion to the callback's real work. We don't create that thread, so we can't set its priority at creation. The one place our code runs on it is onData. So on the first callback I drop the thread back to normal priority with the platform helper setCurrentThreadNormalPriority, and record that in a per-device flag so it happens once. I ignore the result, because failing to lower priority should never break audio.

The flag is only read from the device thread, and written there and in open before the device is opened, so it needs no atomic. I reset it in open, alongside callbacks and userData, because a reopened device may run on a fresh SDL thread, which would start at raised priority again. The helper lives in platform code, so this file now includes it. To measure the effect fairly, the tone benchmarks should compare the speaker attached against detached with the same host device and threads running. They should also keep a run with no devices at all. The test helper's ring inspection probably moves to pendingToggles() as well.